When a run listens on an ephemeral port (port 0), the listener is bound without address reuse. Connections that run closes then linger, and a later run that picks that same port number explicitly cannot bind to it. Every run should be able to reuse a port the previous run used.

Right now listen_on only sets reuse_address when the requested port is non-zero. The idea was that only a chosen port could be blocked by the previous run's lingering connections. That misses how the flag works. Whether a new bind is allowed depends on the flag of the sockets already holding the port. Accepted connections take the flag from their listener. So if this run listens on port 0 without the flag, its closed connections linger unflagged, and the next run's explicit bind to that port fails even though that listener sets the flag.

The fix is to set reuse_address unconditionally after a successful open. The bind and the deep backlog stay the same, and errors still short-circuit through the same error_code. The comment should explain that the flag protects the next run, not this one. A test should listen on port 0, make and close a connection so it lingers, close the acceptor, and then check that listening again on the reported port succeeds.